Every read restarts the port's gathering timer, which costs CPU for each read while data streams in. I want that overhead reduced. I also want the throughput benchmark to report a floor: a bare reader that batches at the port's own gathering interval. That would show how much the port costs above the least any batching reader must pay.

Today the gathering timer in TComPort is single-shot, and DeliverAndGather calls start(kGatherMs) on every read, so each read re-registers the timer. I'm making the timer periodic instead. The constructor sets its interval to kGatherMs, and DeliverAndGather starts it only if it is not already active. It has to stop when there is nothing left to deliver or no device, which is the early return in GatherTimeUp, and also in ResumeReading. Otherwise it would keep firing idle ticks after a busy spell.

The benchmark's new floor case drives a plain QTimer at the same interval the port gathers at. I could copy the 20 ms literal into the benchmark, but it would silently drift if anyone tuned the port. So I'm moving kGatherMs from the private section into the public part of TComPort, next to a comment saying what it means. kGatherBytes stays private, because nothing outside the class needs it. What to check: the floor runs at exactly the port's interval, the benchmark still loses no packets, and the timer stops once reading resumes.